The database-facing tests only ever run against the embedded file database. The program can now talk to PostgreSQL, either through Qt's PostgreSQL driver or through ODBC, but nothing exercises those paths. The same tests should be able to run against a PostgreSQL server, chosen by the CLMIS_TEST_DATABASE environment variable ("postgresql" or "postgresql+odbc", and anything else keeps the file). The server details come from the environment that scripts/test sets up. Each test still needs an isolated database of its own, so a server run is as independent as a file run.

Today the test helper's ProgramDir is just a QTemporaryDir with conveniences. createDatabase writes "test.db" with the schema and, when asked, the demo rows. settingsText produces a settings text pointing at "test.db". Isolation comes for free because each temporary directory holds its own file and vanishes with it. A server breaks that: several tests share one PostgreSQL instance, so a test's database has to be a separate database on the server, named uniquely per directory and dropped when the directory goes away.

So I give ProgramDir a real constructor and destructor. The constructor picks a per-directory name prefix on the server. The destructor drops every database the directory created. I track those names in a mutable list, because createDatabase is const and may be called with different names. Copying must be deleted, or two objects would drop the same databases. I also add a small mode layer: an enum for file, Postgres or Postgres-through-ODBC, read from CLMIS_TEST_DATABASE. Next to it go onServer, and serverUnavailable, which reports why the server cannot be reached so tests can skip cleanly instead of failing obscurely. Creating the database on a server should probably copy a template database that already holds the schema and demo rows, named by the CLMIS_TEST_PG_* variables. Replaying the schema per test would be slower. connectionString and serverDatabase let tests build or inspect connections without knowing the mode.

settingsText is static and has no directory to consult. On a server it has to point at the database of the most recently made directory, and I need to document that explicitly. Tests that dump files or expect SQLite-specific SQL, such as the observer checks where PostgreSQL's INSERT gains RETURNING ID, need mode-aware expectations. Tests should pin down that each directory's database is independent and that it is gone after destruction.